Several things in the startup run's countdown and waits behave badly. The window's caption shows no countdown number for the first two ticks. During a long wait the next-program line grows one dot per second without end. Passing over a program skips the wrong one, leaves the caption and highlight behind, and never marks the entry as skipped. Clicking "start now" while paused throws away the rest of the countdown. A delay that is not a number silently reuses the previous entry's delay. Programs already started by hand get started a second time. An entry with a folder but no program is skipped without a word. The end notice never says how many programs failed. All of this should behave predictably.

Today `CountdownTick` shows the countdown caption only once `tickCount_` passes 2, and `SetBaseCaption` writes `caption_` directly rather than through `ShowCaption`. So the window starts with its bare name, and a pause during the first ticks prefixes that bare name. I want one formula for the countdown caption, base name plus two spaces plus the count. `SetBaseCaption` and every countdown tick will show it. The tick will only do so while `phase_` is Countdown, because the countdown timer also ticks after a resume and must not overwrite a wait's caption.

`BeginWaitPass` calls `ShowNext(next_ + ".")`. Since `next_` is presumably what was last shown, the line gains a dot every pass and grows without limit. I'll rebuild it from `waitText_` with one to three dots chosen by `waitPass_ % 3`. The line then cycles and keeps the program's name in view.

`SkipNext` is the worst part. It marks `currentEntry_` Done and advances using its own ad-hoc "taken" test, which differs from the tests `StartEntry` applies. It then overwrites `countdown_` with the next entry's StartupDelay, which mixes the countdown up with the delay. It shows `next_` as the caption and rebuilds the status from one row back. It never calls `MarkEntrySkipped` and never ends a running wait. Rather than patch that loop, I'll add a `WillStart` predicate that mirrors `StartEntry`'s tests without their logging. `NextToStart` will scan forward with it.

During the countdown, pass-over finds the first program the run would start, marks it skipped, and moves the label, caption, and highlight to the following one while the countdown goes on. During an unpaused wait, it skips the waited-for entry and calls `RunEntries`, so the next program waits its own delay. If it happens while paused in a wait, the wait is dropped, the phase returns to Running, and the caption keeps `kPausePrefix`. With the skip no longer touching `countdown_`, the countdown timer no longer needs to end wait passes, so the `WaitTickSeen` call in `CountdownTick` goes.

`StartNextNow` currently sets `countdown_` to 0 even while paused, which loses the rest of the countdown. `PAUSE_SWITCH` will disable "start now", and `StartNextNow` will return early when `paused_` is set, in case a click slips through. With that guard in place, the re-enable dance inside it can go.

In `StartEntry`, `ToInt16(delay)` failing leaves `waitLength_` holding the previous entry's delay. Every delay should instead come from one rule that falls back to `settings_.ProgramDelayDefault`. An entry with `Started` set counts as done and is neither started nor waited for. That check happens both in `StartEntry` and in `LaunchCurrentEntry`, because the user may run the program by hand during its wait. Startability will no longer require `row[0]`, since the run-path rows can now come from a program-only command line. An entry with a folder but no program file gets `LogNoProgram`, which counts toward `failed_`, as failed launches now do. It shares one logged-once array with `LogRunning`, so an entry is logged only once. `EndNoticeText` will then report the failure count, falling back to the general "did not go as planned" line when only the log has content.

Tests should pin down the following. The caption shows "  3" right at start and after pause and resume. The wait line cycles through one, two, and three dots and stays short after a minute. A "start now" click while paused leaves the countdown at 8 and keeps the abort flag clear. Pass-over marks the right entry and moves the caption and highlight together. A program launched by hand before or during its wait is not started again. The end notice gives the failure count.